Notes-specific settings sit in their own helper, apart from the app's general settings store. Code that changes the list font size has to write a raw key into the settings store by hand. Those preferences should be reached through the one shared settings interface, with typed access, so callers stop handling key strings.

At present the notes view test reads its default from NotesSettings::defaultListFontSize. It changes the setting by writing NotesSettings::listFontSizeKey straight into SettingsStore::instance(). Every caller that handles the list font size has to know the key and the store. Nothing checks the value's type at the point of writing. I am moving the notes preferences, the list font size with them, into the shared Settings in storage/settings.h. It will own the default constant and a typed setter, setListFontSize. That is better than keeping a second thin wrapper around the store, which would only be another place for key names to drift.

The rows-follow-font-size test has to switch to Settings::defaultListFontSize and Settings::instance().setListFontSize(30). Its include swaps notes/notessettings.h for storage/settings.h. The setter must still raise the same change notification, so the view relays out at once. The test pins that down. The row height should become at least 30 and larger than before, and the second row should sit directly under the first. Other users of NotesSettings, probably the row style and the browser, need a look and the same migration.